Hourboard's main window is an empty shell. It has a title and nothing else: no date page, no entry rows, no hour graph, no memo and no week templates. It also never reads or writes the timetable or its settings. The window should give users the whole timetable. That means paging through dates, adding, deleting and reordering entries, editing a memo, and switching to per-weekday templates in week mode. It must load the data and settings files from the program folder at start and save them on Save and at exit, warning once when a file can't be read in full. Until then the program is unusable.

Today frmTime takes only a parent and sets the window caption. The program's entry point builds it with no arguments and calls show(). So the window does not know where its data lives, keeps no timetable, and has nothing to draw or edit. The core pieces it needs are probably already in place and only wait for a window to use them: Timetable, DataFiles, Records, the time settings, EntryRows and TimeGraph.

The first decision is where the folder comes from. I'll make the constructor take the program folder explicitly rather than have the window look up shared::programfolder() itself. That way main passes shared::programfolder(), and tests can hand the window a temporary directory. The window then owns the timetable for the whole run. It reads schedule.ini, then schedulelines from schedule.csv and weeklines from weeksche.csv. It stores the shown page back into the lists whenever the page is left. It writes both data files on Save, on entering week mode and at the normal exit, and schedule.ini at the normal exit. I'll spell this out in the header comment, because the lifecycle is the part that is easy to get wrong later.

Showing the window also changes. The settings file records whether the window was maximised, and the load-problem warning must come after the window is visible, not during construction. So I'll add showasloaded(): it shows the window as the settings left it, then reports unreadable files once. main calls it instead of show(). The constructor still runs load() itself, so a test can inspect a loaded but not yet shown window.

Writing at exit needs more than a boolean. A failed write when the user is simply saving is just reported. At exit, though, the user may choose to discard or to stay. I'll model that with a private WriteOutcome enum (Written, NotWritten, Discard, Stay). closeEvent can then ignore the close on Stay and go ahead on Discard. There is also m_discarding for quitwithoutsaving, so that path skips the writes. Characters that can't be mapped into the file encoding get their own report through reportunmappable. An unmappable character must never be dropped silently.

The public surface follows the visible commands. There are the date buttons and menu items (previous, next, today and their menu forms) and the file commands save, quitwithoutsaving, openfolder and help. There are the row commands add, delete, move up, move down and appendrow, and for week mode weekload, weeksave and switchweekday. I'm also exposing read-only accessors: timetable(), rows(), graph(), displayoptions() and scrolloffset(), the latter in twips and zero or negative when scrolled. Tests need these to check state without reaching into private members. Controls keep names like datedsp, cmdDatebefore and VScroll, and they get matching object names so tests can find them with findChild. The page surface, the selection frame and the week toolbar are forward-declared, since only the implementation needs them.

Edge cases I have to handle:
- leaving a page in the middle of an edit must store it first;
- entering week mode must save the dated lists before showing templates;
- deleting the last row must leave no selection, hence selectfirstrowornone;
- the memo's change signal must not fire while the window itself sets the memo (m_settingmemo);
- scrolling must keep the focused row in view as rows are added or the window is resized.

The tests should fix "today" to a constant date and use a temporary folder written in CP932. They should check the files' text after Save and after exit, and check that unsaved quits leave the files untouched. They should cover row order after the move commands and the week-mode round trip. For the graph, they should check the drawn texts and coloured operations on the surfaces.